The damaged-database builder can only cut a file short inside the first user table's definition page, so no test covers a file that ends partway through row data. The flipped-definition damage also wrecks the usage-map pointers, so a reader fails before it ever reaches the columns. Both are needed to test how readers handle these faults.

Today the only truncation resizes the file to the first user table's definition page plus half a page, which lands before the catalog's rows. The flip covers everything from offset 41 up to 63 + 25 in that page: max columns, the counts, the map pointers and the first column entry. A reader stops at the broken map pointers, so the column checks are never reached. I will rename the truncation to CutInDefinition and add CutInRows, which cuts halfway through the first user table's first data page. The flip will then hit only the two-byte column count at 45 and the 25-byte first column entry at 63, and leave the map pointers whole.

To cut inside the rows, the damage code needs that table's first data page. Layout only lists definition pages, so I will add firstDataPages, set to 0 for a table with no rows. The database builder has to fill it in, which probably means recording the first page each table's row packer takes. A table with no rows has nowhere to cut, so CutInRows throws, and the header comment should say so. Tests should check that the file length is exactly that page's start plus half a page, that CutInRows throws for a table with no rows, and that a reader reports a column fault for the flip rather than a map fault.